Recording large movies (HD and up) keeps every queued picture in full RGB until the encoder writes it, so memory grows quickly while the encoder lags behind. Queued pictures should be able to wait as already-converted frames, with their pixels dropped. Writing a converted frame or band, or a repeated picture, must then work from the picture's key alone, without its pixels.

Right now TakeConverted and TakeRows take the QImage itself, and TakeConverted only uses it for its cacheKey. The one real use of the pixels is in TakeRows: when the current frame does not follow `before`, it falls back to Take(picture) and converts the whole picture. Once the queue drops a job's picture after converting it early, that fallback has nothing to convert. So I change both to take the key directly. TakeRows now returns false and takes nothing when the frame does not follow `before`. TakeBand still holds the pixels, so it keeps its own whole-picture fallback and passes picture.cacheKey() down. The empty-band case, where the pixels equal the frame before, still only updates lastKey_, and now returns true.

I could keep a QImage parameter and pass a null image, but that hides a contract the caller cannot meet. Returning a bool lets the queue decide, and since it writes pictures in order, a refusal there is a logic error to throw. The header gains Shows(key) for repeated pictures, and Follows delegates to it. Existing callers and tests must move to the key form. A test should show TakeRows returning true on the happy path, and, on a feed showing some other picture, returning false while leaving the current frame's pixels unchanged.